Two gaps in the CLI. When help or version text cannot be written, for example because the disk is full, the tool still exits with status 0, so scripts believe the output arrived. The exit-status summary in the help footer also says nothing about digest -c reporting a mismatch or an unreadable file, or digest -r failing to read a file or folder. Both need fixing so that exit codes can be trusted.

At present, Main catches CLI::ParseError, which also covers help and version requests. It returns kExitSuccess whenever app.exit(error) returns 0. app.exit writes the text to standard output, and nobody checks whether that write worked. Output is buffered, so a full disk usually only shows up when the buffer is flushed, and by then the process has already reported success. My plan is to keep the usage path as it is, so a nonzero app.exit still gives kExitUsage. On the help/version path I flush std::cout, then test both the stream state and std::fflush(stdout), because text might have gone through either one. On failure I print "Cannot write to standard output" and return kExitLibraryError. That code is not a usage error, and it is the closest status the tool already has; the footer calls it "error raised by the library". This change needs <iostream>.

The footer text in kFooter also has to match behaviour that is changing elsewhere. WalkFolder now warns about folders or entries it cannot read and sets walk.failed, which ExpandFolders folds into walk_failed, and the digest path probably maps that to status 1. I still need to check that digest -c mismatches and unreadable files really do return 1. A test should redirect --help to /dev/full and expect status 3 plus the message. It should also confirm that a normal --help still exits 0.